When the upstream proxy is switched, a connection attempt still in flight through the old upstream can fail afterwards, for example through a slow time-out or a late refusal. That failure is currently counted against the new upstream and shown as its last error, so a healthy new upstream looks failing. Outcomes of attempts through a replaced upstream should leave the current upstream's failure count and last error untouched.

Today `record_upstream_error`, `record_upstream_failure` and `record_upstream_success` adjust `failures_` and `last_error_` without asking which upstream the attempt went through. `set_upstream` zeroes both and bumps `upstream_changed`, but an attempt that began before the change can report after it. Its error then raises the new upstream's count and replaces its cleared last error, and a stale success can zero the count. Callers such as `connect_via_upstream` and `serve_absolute` already hold a `generation` from before the route was decided and pass it on, to `relay` or in the returned `Tunnel`. I'll have each record call take that generation as well and drop the report when `upstream_changed.value()` no longer matches it.

Checking the generation and then writing is not enough alone, because a change could land between the two. So in the error path the check, the increment and the text store all happen under `last_error_mutex_`. `set_upstream` takes that same mutex around the reset of `failures_` and `last_error_` and around the `bump()`, which makes the two paths exclude each other. Success is only a relaxed store of zero, so I'll leave it lock-free. Its test-then-store is not atomic against a change, but a slip there only clears a count that the change is clearing anyway. Every caller and the existing unit test need the extra argument. The unit test should confirm that an error carrying the old generation changes nothing. A forwarder test should switch upstream while a CONNECT waits at the old one, then have that old one answer 502, and expect zero failures and no last error.